This small tray program's source needs a tidy-up. The include of shellapi.h depends on windows.h coming first, but nothing says so, and a later reordering could break the build. The CreateWindowA call is also wrapped unevenly. Make the dependency explicit and reflow the call, with no change in behaviour.

The file includes windows.h and then shellapi.h. The order matters because shellapi.h relies on types that windows.h declares, but nothing in the file says so. An include sorter or a well-meaning edit could swap them and get confusing compile errors. I'll add a short comment above the shellapi.h include stating that it must follow windows.h. I prefer that to wrapping the pair in format-off guards or pulling in extra headers, because it is the least intrusive fix and explains the reason where a reader will see it.

In the same pass I'll reflow the CreateWindowA call so its first line runs up to the 372 width argument. I assume that matches the project's line-length formatting, though I should confirm against the formatter configuration. The arguments stay the same: WS_OVERLAPPEDWINDOW, CW_USEDEFAULT position, a 372 by 152 size, and the instance. Both edits are cosmetic, so there is no behaviour for a test to check. A clean build is enough.